Several application-layer pieces still reach into the graphics layer themselves. The input handling reads and writes control properties and wires callbacks. The batch runner walks the main window for tagged controls and pop-up entries. The script recorder installs dialog observers directly. The application should only say what to show or read, and the view layer that already owns "where things go" should do the graphics work. This keeps those modules free of the graphics header and keeps all window plumbing in one place. Behaviour must stay the same.

Today several places call `graphics()` directly. `show_input` looks a control up by tag with `find_by_tag` and sets "String" or "Value". `take_input` reads the tag and the value off the control and shows refusals through the backend's message box. `connect_inputs` loops over `all_objects` to attach native callbacks. The batch detail code has its own `window_control` and an anonymous `popup_items`. The recorder calls `set_dialog_observer` and `set_choice_observer`. The places module is already the module that says where things appear (`recent_file_in_menu`, `show_file_box`), so it is the natural home for these.

I'll add small functions there that mirror the old bodies closely. `show_control_value` keeps the "nothing without such a control" early return, and it keeps `std::stod` for non-text controls. `control_tag` keeps returning "" for an invalid handle. `on_control_input` takes a tag predicate plus a plain function pointer. That matches `set_native_callback`, and the captureless lambda in `connect_inputs` converts to it. I could have given places knowledge of `find_input`, but a predicate keeps the view layer ignorant of the input table. `popup_items` still accepts a cell or a single char string.

Callers then include the places header instead of the graphics one. The batch code also switches `gfx::lower` to `lower_text`. I still need to check that `show_message_box` exists in places, and that nothing else relied on `window_control` living in batch_detail. Tests should confirm the following. Setting an input from the window still stores the value. A refused value restores the shown value. Batch set lines still resolve pop-up text to entry numbers. Recording still captures dialog answers.